A date/time scale currently gets plain numeric ticks, because its date format settings never reach the tick computation. A form can also load a date axis as logarithmic. Changing the date format should redraw the scale with those settings, and a loaded date axis should never stay logarithmic.

Right now the scale's dateFormat_ OnChange only calls RepaintScale. Tick computation works only from TScaleState, whose DateFormat the hook never sets, so whatever format the user picks never reaches the ticks. Now that TScaleState carries a DateFormat (a TDTSettings) and TDTLabel exposes Settings(), I copy dateFormat_.Settings() into state_.DateFormat inside the hook and then repaint. I do it there rather than reading the label at paint time so ComputeTicks stays a pure function of the state. The constructor's default state probably already matches TDTLabel's defaults, since both use TDTSettings, but that is worth a check.

In Loaded, Logarithmic is taken without checks while a form is being read, so a stored date axis can arrive logarithmic. After the base Loaded I force Logarithmic off when LabelType is ftDateTime. This happens before CalcScaleFactors and RepaintScale, so it raises no separate event. TScaleProps::SetLoading does the same for chart axes. Tests should pin two things: a format change shows up in the ticks, and a form loaded with a logarithmic ftDateTime scale comes out linear.